Once the print command starts, the user cannot stop the print. The busy notice shows no progress and has no 取消 button. A long run of sheets has to be waited out, and a job sent to the wrong printer prints in full. The user wants the notice to show how far the drawing has got and to offer 取消. Cancelling while sheets are still being drawn should send nothing to the printer, and for a PDF target it should leave no result file. If the job has already reached the print system, the program should try to cancel it there. Afterwards the user should be told plainly what happened: nothing was sent, part may have printed, or it was too late to cancel.

Right now `printDocument` draws the sheets into the QPrinter and ends the painter. For a printer queue, that `p.end()` is where Qt's CUPS engine hands the whole job over, and it gives no way to stop it. Success is judged afterwards from `cupsLastError()` through `delivered` and `printSystemReason`. The `started` callback returns nothing, so the worker has nowhere to get a cancel signal from. The progress callback only holds the worker between sheets for tests. Nothing tells the window how many sheets are done.

The cause is that the hand-over is welded to the painter's end. To have a true "nothing was sent" case, I need to own the hand-over. So for a queue I tell the engine, through `PPK_OutputFileName`, to write its PDF to a temporary spool file (larkspan-job-XXXXXX.pdf in the temp dir). Then I submit that file myself through the cups_queue helpers, and only when nothing has cancelled it. The other approach is to let Qt submit and then cancel through CUPS. That would almost always be "too late" and can print a partial sheet, so I use it only as the fallback after my own submission. I clear the output file name again after drawing so the printer keeps looking like a queue. Because Qt no longer submits, I have to rebuild the job options Qt would have sent: media, copies and Collate, sides worked out from duplex and orientation, landscape, and the dialog's extra options kept under the engine's private property key 0xfe00. I should check that key against the Qt version we build with. The queue name is the part of `printerName()` before any '/'.

Drawing and result policy split apart. `drawDocument` returns a `Drawn` state. `started` now returns a `PrintCancelFlag`. The progress lambda throws `DrawingCancelled` after a sheet when the flag is set, unless that was the last sheet. The painter is still ended cleanly. `printToQueue` turns `Drawn` into a `PrintResult`. It checks the flag again after drawing, checks that the spool file is a complete PDF, and submits under the `HandOverGuard`. After submission the `AfterHandOver` hold point lets tests cancel at that stage. If the flag is set by then, `cancelPrintJob` decides between Cancelled, CancelledLate and NotCancelled. `printCancelledMessage` gives the matching text. The spool file is registered with `removeAtExit` and released from it with `keepAtExit` by a scope guard. I need to make sure QTemporaryFile's own removal and that bookkeeping don't clash.

For a PDF target, the same `drawDocument` is used. A cancel discards the hidden file. A failed drawing, or an incomplete file, gives `pdfFailureReason(target)`. Commit happens only on success. A job with no sheets skips both the painter and the submission, because starting a document would put out a blank sheet.

In `PrintWorker`, `started` hands its work to the window thread. It calls `StartPrintNotice` on a `CLarkspanDlg` to get the flag, and falls back to `StartBusyNotice` for other windows. The progress callback posts `WM_PRINT_PROGRESS` with the drawn and total counts. The window side still has to handle that message, lay out 取消 and show the right message for each result. Those changes are elsewhere.

The tests should pin down the following. A cancel between sheets creates no CUPS job, no output and no leftover spool file, and shows "已取消打印，没有发送任何内容". The notice text is right at the hold, for example "正在打印：第 4/10 张". A cancel after the hand-over gives the late or not-cancelled messages. A PDF target leaves no file after a cancel. The window's controls come back and 取消 is hidden afterwards. The CUPS PDF printer should also still get the dialog's paper, copies and duplex choices. `HeldPrint` probably needs to move to a shared place and learn a pass count.